For allele-frequency data, resampling can only redraw the alleles inside each locus. Users also want whole loci redrawn, and they want the replicate trees compared as unrooted trees, with topology counts, split support and a consensus tree. They also want an option to keep every replicate's tree so it can be exported.

Today ResamplingPlan only carries the replicate count, the left-out counts, the without-replacement flag, the seed and the thread count. ResamplingResult gives the distinct trees by count, the reference hits and per-node clade support. For frequency data, the frequency source always draws alleles within blocks, so there is no way to treat the locus as the unit being resampled. Nothing reports how the trees look unrooted, which matters for nj, where the root is arbitrary.

I will add two flags to the plan. One is resampleLoci, which draws as many loci as the data have less fragmentsLeftOut, each locus keeping all its alleles. The other is keepReplicateTrees. The result gains an UnrootedSummary and a vector of replicate trees in replicate order. That brings in the unrooted analysis header.

The session must reject resampleLoci for coefficients outside the allele-frequency family. It must also reject a fragmentsLeftOut that is negative or not smaller than the number of loci, including the one-locus case.

Tests should cover:
- that replicate trees stay empty unless the plan asks for them;
- that they stay in replicate order whatever the thread count;
- that drawing whole loci gives the same results with the same seed.